When another PC is rewriting a shared call log, a call's line written at that moment can be lost. The window also stops responding while it waits. A call should never be lost this way. Its line should wait and be written once the rewrite is done. If the program ends first, the line should still be recorded somewhere a person can find it.

Right now AppendCallLogLine calls AppendLine once. If the line isn't written, it logs "Error [description] opening path" to the start-up log, but only when logFailures is set. A long rewrite of a shared log by another PC either holds the program up or ends with the line lost. The platform layer now offers AppendWhenFree. It queues the entry behind earlier waiting ones, retries from the event loop, and reports back through a done callback. I'll switch to it through AppendLineWhenFree and return a result that can say waiting.

The failure reporting moves into one callback that works in both cases: when the call fails at once, and when it is told later. A line still waiting when FinishWaitingAppends gives up comes back as waiting. That line goes to the start-up log with its text no matter what logFailures is, because otherwise the call is simply lost. Ordinary failures still respect logFailures. The header comment needs the waiting behaviour and the exit case spelled out. Form_Unload has to drain the queue. Tests should check three things: a held lock makes the line wait and then land, a plain failure is logged only with the switch on, and an exit timeout keeps the text.